The manual has no place that explains the error and warning messages users see most, such as a lost link, device not found, wrong device, unknown device version, a damaged database or unsaved tables. Users need one help page that lists each message exactly as the program shows it and says what it means and what to do.

The help tests already read the manual directory and parse pages with HelpBook, and they check that every page is reached from the contents page. I'm adding an errors.html page and want a test that keeps it honest: for each common message, the plain text of that page must contain the exact wording. For the lost-line message I call DownloadProtocol::lineLostText() rather than copying the string, so the test follows it if the wording changes. The other messages are written out as literals, keeping their odd spacing before "!" and "?" and the misspelling "Проверте", because the page has to match what the user actually sees.

Because the test reads through HelpBook::plainText, markup around a message does not break the match, but any rewording in either place will. QVERIFY2 is given the message itself, so a failure names the missing text. The new page also has to be linked from the contents, since the existing count check compares the pages the book reaches against the files on disk.